After Effects projects store some footage paths inside JSON text, where the path is escaped: backslashes are doubled (E:\\Footage\\a.mov), slashes may be written as \/, and quotes inside a name appear as \". The 8-bit path scan reads these bytes literally. It folds the doubled backslashes into doubled slashes, it misses paths that begin with \/, and it stops a name at the first escaped quote. The result is wrong or missing footage paths. The scan should undo JSON escapes for quoted text, so E:\\Footage\\a.mov is reported as E:/Footage/a.mov. Plain Windows text such as C:\new\take.mov must stay as it is.

Today scanUtf8Range walks the marks that nextUtf8Mark finds. It turns each one into a candidate start with utf8CandidateAt. A start after a double quote is "quoted", and its run ends at the next quote. Quoted candidates that share a run end go through a second SharedRun, quotedRun, so the run is prepared once and later starts are judged as tails. Every candidate decoded on its own finally reaches addIfPlausible, which turns backslashes into slashes. For JSON-escaped text that produces E://Footage//a.mov. utf8CandidateAt also rejects a backslash that is not followed by another backslash, so a quoted "\/Volumes/..." never becomes a candidate. And nextQuote ends a quoted run at the first quote it finds, even one written as \".

I will fix this in three places. First, utf8CandidateAt accepts \/ as a start when the byte before it is a double quote, because there it can only be an escaped slash. Second, a quoted run whose stopping quote is escaped can extend to the real closing quote. I count the backslashes directly before each quote, and a quote is escaped when that count is odd. The extension applies only when three things hold: the string's own opening quote is not escaped (an even count before i - 1), the closing quote lies before `stop`, and the span is shorter than AEPParser::runLimit. When the count before the opening quote is odd, the text is probably an escaped string nested inside another string, and I leave it alone. I count backslashes from the candidate start, not from the file start, so bytes before the string cannot change the parity. Third, the run is only extended when the decoded bytes pass jsonUnescaped, so that text which merely looks escaped keeps its old, shorter end.

Unescaping happens in addIfPlausibleQuoted, before backslashes are folded. It relies on jsonUnescaped being strict. Every backslash must start a valid JSON escape, and at least one of \\, \/, \" or \u must be present. Otherwise the text stays raw, which keeps C:\new\take.mov intact even though \n and \t are valid JSON escapes.

Because quoted candidates now need unescaping, the shared-tail path does not fit them. A tail judged by the prepared run would skip the JSON step. I considered unescaping inside SharedRun, but a quoted run already ends at its own quote. No other candidate shares that end, and JSON strings never overlap, so each byte belongs to one string only. So I remove quotedRun and decode every quoted candidate on its own. Open runs keep their shared handling.

To see how much work the scans do, I route every standalone decode, in both the UTF-8 and UTF-16 scans, through one helper. It bumps a relaxed atomic counter, which is atomic because ranges are scanned in parallel. candidatesDecodedAlone() exposes the count. The header needs the new declarations. The reference scan in the tests needs matching rules: the \/ start, the escaped-quote extension, and a JSON unescape done by the platform reader, guarded against unknown escapes and lone surrogates.

Tests should check these cases:
- E:\\Footage\\a.mov becomes E:/Footage/a.mov.
- A quoted \/ path is found.
- A name containing \" runs to its true closing quote.
- An escaped opening quote is not extended.
- C:\new\take.mov and text with invalid escapes pass through unchanged.
- Spans at the run limit are handled.
- Scanning split ranges gives the same set as scanning the whole buffer.
- Generated buffers match the reference scan.

Tests can also bound candidatesDecodedAlone, so that a regression to per-candidate decoding of open runs shows up.